When a main table's own pages are damaged, check-and-repair only rebuilds indexes. The table stays damaged and the operator gets a "could not repair" warning on every run, with no way forward short of hand work on the database. Instead, a repair should rebuild such a table from every row that can still be read. It should keep those rows exactly as they were and rebuild the indexes from them. It should then tell the operator plainly how many rows were lost. Once a table has been rebuilt sound, later runs should pass it silently.

Today `Tdtm_geral::RepairTable` calls `tk::db::repairTable`, and that does nothing but `REINDEX` the table. Success is then decided by whether `verifyTable` comes back empty. That mends a damaged index, as the `taskarions_codcli` case shows. But when `damage::rows` breaks a page of `categopart` itself, `REINDEX` cannot help. The table keeps failing its integrity check, and `Repair_Table` raises `Mensagem(880000006)`/`Mensagem(880000007)` every time. The current test even pins that down with "a rebuild that leaves the table damaged is said". The operator is warned but never helped.

The fix belongs in the platform layer. `repairTable` should first try `REINDEX` and treat a corrupt/not-a-database error from it as "not mended" rather than letting it escape. If the table still does not verify, it falls back to a rebuild that copies out the readable rows and recreates the table and its indexes. It then returns an outcome: whether a rebuild happened, how many rows were lost, and whether the table is sound now. I could instead keep `REINDEX` alone and widen the warning text. That would leave the damage in place forever, so it is not worth doing. The rebuild itself probably lives in its own unit, and its row accounting needs a careful look. In particular, a negative count should mean "unknown how many".

At the module level, `RepairTable` reports success only if the table is sound and lost no row. It hands the loss to the operator through a new row-loss callback on `Tdtm_geral`. The main form turns that into a warning message box and clears the callback in its destructor, alongside the other two. `Repair_Table` changes meaning. The first attempt's lost rows are already told, so the generic damaged-table warning is kept only for the retry after an exception. A check run still warns through its own path, as the expected `checking(table)` text shows.

Edge cases matter here. A damaged leaf in the middle of a large table must not take the sound leaves before and after it along with it. The first leaf and a middle leaf behave differently in a B-tree walk, so both need a case. A table whose rows are reached through a secondary index on `C_SeqItem` differs from one keyed on `C_CodPart`, so both need a case too. The kept rows must match byte for byte, not come back reshaped, and the indexes must agree with the kept rows afterwards.

The tests pin all of that down. A parameterised `DamagedLeaf` fills `parts` or `items` with 400 rows of padded descriptions, so there are leaf pages under the root. It damages one leaf, for which I probably need a `damage::leaf` helper that returns the rowid range it hit. Then it runs a check or a rebuild. It asserts the table verifies sound and every row outside the hit range survives unchanged. It asserts at least one row is lost and that exactly one loss notice names the table with the true count. The message texts must differ between a check run and a rebuild run. Finally, a count through the key index must equal the kept rows.

The existing mixed-damage test also changes. `categopart` loses its single row and that loss is reported. The `taskarions` lookup on `C_CodCli = 20` still returns `3`, and `categopart` verifies sound. A following `Repair_Tables` run then says nothing and loses nothing.